Loading files into memory is bounded too loosely. A BASIC program is copied up to 25000 bytes no matter how much RAM the expansion gives, so an oversized program spills past the top of BASIC memory and overwrites the screen or cartridge blocks, and still counts as loaded. A page-$A0 image can run on past $BFFF into BASIC's and the kernal's images. A raw cartridge takes up to 16 KB even when its suffix marks only one or two 4 KB blocks. Wanted: a BASIC program loads whole or is refused without any change. Images and cartridges load only what fits the area they target.

Right now the model's model_readfile copies every raw cartridge with a fixed 16384-byte area, whether the name marks one block or two. model_readbasic calls copy_in with 25000 for every page: a $04, $10 or $12 program, a $A0 cartridge image, and any other memory image. The real loader works the same way, so a BASIC program that is too big for the machine is partly loaded and the pointers are set as if it were fine. A $A0 image can reach as far as $FFFF, the only hard stop copy_in has. The model has to match the behaviour the loader is meant to have, so both get the same limits.

For raw cartridges, the lambda in model_load_game_cartridge already knows what it marks: one block, or two when second is non-negative. I'll add an area argument to model_readfile and pass 8192 when there are two blocks and 4096 when there is one, such as $B000. The header-at-4098/8194 case and the default-address case both use that area. The rule "mark the second block if more than 4096 arrived" is unchanged.

For BASIC programs I need the end of the usable RAM from the load address onward. I'll write basic_top. It takes a per-memdef top: $1E00 for the unexpanded and 3 KB machines, because their screen sits there, then $4000, $6000 and $8000, and $8000 for any memdef past the table. It then walks the 4 KB blocks from the start's block up to that top, and the first block whose bank entry isn't RAM ends the area early. I could just use the expansion top, but a cartridge plugged in at $6000 under a 24K expansion would then be overwritten. The block scan handles that. I return std::max(start, address) so that a start inside a non-RAM block gives zero room rather than a wrapped value.

In model_readbasic I'll keep a limit that stays 0 for BASIC pages, meaning "must fit whole". The $A0 case gets 8192, so BASIC's image at $C000 stays intact. The default image case keeps 25000. When the limit is 0, I compute room = top - address, or 0 if top isn't above the address. If length - 2 exceeds the room, I return -1 before copying anything. The cartridge loader's pages have already marked banks and set config by then, but the BASIC pages haven't changed anything at that point, so the refusal really leaves the machine as it was. The expansion refusals for the wrong start address still come first, so a program that needs another expansion is still reported that way and not as "too long".

Edge cases to keep in mind: an empty program after the two header bytes fits even with zero room and sets the pointers to the start. A program exactly as long as the room loads fully, and one byte more is refused. The $FFFF cap inside copy_in still applies to images near the top of memory. The header comment for the other file has to describe the new rules, and readfile's declaration in the real loader gains the area size. That loader also reports what was left out, which the model doesn't print.

Tests should cover these cases. A $A0 file of 8192 and 8193 bytes both give 8192, and the longer one reports one byte left out. A 30000-byte image at $2000 stops at 25000. A BASIC program one byte too long for its expansion is refused and memory and pointers are untouched, while one that exactly fits loads. A cartridge block inside the expansion shortens the room. A single-block raw cartridge never writes past its 4 KB.